There is currently no way to bring a bank statement's movements into the journal. Every line has to be typed in by hand through "&nuovo record". We want an "Importa estratto conto" entry in the menu. Each accepted statement movement should land in the journal as a normal row, complete with date, codes, text and amount on the right side. Rows should be numbered just as a hand-entered row would be. Afterwards the main window's list and movement count in the title should reflect the new rows.

Today the only code that numbers a new journal row is inside newMovement. It sets Nummer order, calls journal.last(), then checks context.year.hasRow() to decide whether the journal is empty. The number is 1 for an empty journal, otherwise the last row's Nummer plus one. That logic is tied to EntryContext and to the interactive entry flow, with its proposed date, title line and count. The bank statement import works on a plain storage::Cursor and already has complete movements, so it cannot reuse newMovement.

I'll pull the numbering into a small nextNumber(Cursor&) helper that orders by kNummer, goes to the last row and treats recordNumber() == 0 as empty. Both paths then number rows the same way. newMovement keeps its own empty check for the proposed date. The new appendMovement takes a CompleteMovement, appends, fills Nummer, Datum, Cod, Codd and Text, writes the amount through putAmount so side and EA stay consistent, sets Eroeffnung to 0 (not an opening entry) and posts. It returns the number, and the cursor is left in Nummer order on the new row. I need to check that recordNumber() really reads 0 on an empty cursor after last().

The main window also needs a statementImport hook in MainformWindows, a menu action enabled only when that hook is set, and a click handler. The handler settles edits, runs the import, and on success recounts, retitles and reloads the list. main wires the hook to TKontoauszug and blocks the account picker's signals while it works. A test should append one statement movement to the three-row fixture through the hook. It should then check that the title reads four movements and the grid shows four rows.